A misbehaving instrument on a serial link can flood the log without end. Each line received and each answer refused becomes a syslog line, so one stuck ILT5000 or K720 can drown out everything else and load the syslog receiver. Lines about each link (keyed by port name, such as "COM8") should be limited to a steady rate with some burst allowance. Held-back lines should be counted and reported as a single line rather than silently lost. Counts still pending at shutdown must go out before the "jx.log finished" notice.

Today the log module sends every source line straight to FClient.Log. The ILT5000 receive path logs each completed answer line unconditionally. The K720 path checks only CurrentLogSelection before logging each received block. Nothing bounds how often a single port can log. I want a per-link rate limiter owned by TLogModule, reached through a free function AdmitLinkLine(link, source, severity). That function checks the logs.xml selection first, so a filtered line costs nothing. Then it asks the limiter, and the caller builds the text only when the answer is yes. Putting the check in the callers rather than inside SendSource lets them skip building the text at all. It also keys the limit by link, which SendSource has no notion of. If the limiter throws, the line still goes out, because losing a line is worse than not limiting it.

The limiter has to emit its own summary lines, such as "COM18: more than 200 lines in 5 s, further lines suppressed". I give it a callback into a new private SendSourceLine that logs without any limiter bookkeeping. That avoids recursion, since SendSource and SendPlain both first flush due summaries and then send. Flushing on any outgoing line means a quiet link's count still appears once its interval is over and it does not wait for that link's next line. Finish flushes every pending summary before the final notice. The limiter is constructed after FSelection in the member list, which matches its declaration order.

Both overflow error messages also go through AdmitLinkLine. The tests flood a dedicated port with more than the burst allowance, once through an ILT reply and once through K720 blocks. They check that exactly kLinkLineRate.Burst lines are logged before the suppression notice.